Profile files saved by old editors use a lone CR as the line end, and some editors put a UTF-8 byte-order mark at the start. Today such files do not read correctly. Both should be read properly. When a section or key appears more than once, a write should leave one copy, so that readers taking the last copy still get the value just written.

Right now forEachLine splits only at LF and strips one trailing CR. A CR-only file therefore reads as a single line, and a CR inside a line stays part of the value. A byte-order mark becomes part of the first line, so a leading "[P]" is never seen as a section. I'll end a line at the first CR or LF and take CR LF as one ending. A lone CR then cuts the value: "k=a\rb" reads as "a". I'll skip the mark only at the very start; anywhere else it stays text. The mark still has to be kept in the written bytes, and lines this class writes still end in CR LF.

For duplicates, first-one-counts already holds for reading. Writing only updates the first copy, so a reader that takes the last copy sees a stale value. The tracker needs to report whether the current line is in a repeated section of interest, so bytes() can drop those lines whole. Later copies of a written key should go as well. Sections that are never written keep all their copies. Tests should pin each of these cases, including a case-insensitive repeat and CR-only endings on lines that are kept untouched.